When several instances share one database, seeding and purging the demo data at the same moment can interleave. The result is a doubled or half-written demo set. Seed and Purge should take turns across instances, so the outcome is always either one whole set or nothing.

Today Service::Seed calls Purge first. It then generates the day's set, inserts the rows, puts devices online and sets the marker, with nothing serialising these steps against another instance. Two services on the same database can interleave their deletes and inserts. One can insert while the other purges, or both can insert after both have purged, which gives torn or doubled rows. An in-process mutex is not enough because the instances are separate processes. The guard has to live in the database, so I use a lease from the repository, acquired through repo_.Lock().

Seed has to hold that lock across its purge, so it cannot call the public Purge, which takes the lock itself. I split the work into a private PurgeLocked that assumes the lock is held. Purge becomes "lock, then PurgeLocked", and Seed takes the lock once and calls PurgeLocked. A lock failure is returned as an error. The header comment should say that both hold the lock across instances. A test should run two services concurrently over every Seed/Purge pairing and check that the rows and marker are all-or-nothing. Seed-plus-Seed must end whole, and Purge-plus-Purge must end empty.